Converting the names in a long map list from code page 932 is slow. Each line currently builds and tears down its own converter. Lists are converted once per line for pack and check. These runs should reuse one converter, and the one-off conversion calls should keep working as they do today.

Right now the free functions Cp932ToUtf8 and Cp932ToUtf8Lossy both call Decode. Decode builds a fresh Converter("UTF-8", "CP932") on every call. Callers that convert every line of a list, such as MakeOptions's ToFileName and CheckList's loop, pay that setup once per name. I want a small object in the header that owns one converter and offers ToUtf8 and ToUtf8Lossy with the same semantics as the free functions. Decode then takes the converter as a parameter. I keep Converter out of the header by using a pimpl with a unique_ptr. That means an out-of-line destructor, the <memory> include, and deleted copy operations so two decoders never share state. The free functions keep their signatures and just go through a temporary decoder.

The other option is a hidden static converter inside Decode. It would avoid a new type, but it is shared mutable state and carries converter state across unrelated calls. So I prefer an explicit object the caller owns. The CLI can wrap one in a shared_ptr inside a std::function, so the options stay copyable. The decoder probably needs to be reset between texts. I still need to check that Decode leaves the converter clean even after a throw in strict mode. Tests should pin down that one decoder gives the same output as the free functions over several texts in a row. That includes an invalid byte, which throws in strict mode and is escaped in lossy mode, followed by a valid line.